When I copy a password from the tray menu or the edit window, it stays on the clipboard until something else replaces it, even after Keyloft quits. Copied passwords should be taken off the clipboard again after the delay set in the preferences. User names should stay unless the user chooses to have them cleared too. Quitting should clear a pending copy at once. I would also like a "Generate Password" item in the tray menu and a generate button in the edit window. Generated passwords should be cleared the same way, so they don't linger.

Today the status menu controller copies through `copyAndCount(item, text)`. It writes to the clipboard, bumps the item's use count, and stops there. Nothing ever removes what it put on the clipboard. The fixed top of the tray menu is "New Password", "Show edit window", "Sort by" and a separator, so there is no way to get a fresh password without opening the editor and typing one.

I'll give the controller an object it owns that remembers what it copied and when it should go. `copyAndCount` gains a kind argument from the preferences (`CopiedText`), so the preferences decide: passwords are always scheduled, and user names only when the user opts in. A single-shot timer per copy is the obvious alternative, but it would tie the tests to the wall clock. It would also blindly empty the clipboard even if the user had since copied something else. Instead, the `Environment` gets a `Clock` pointer, with null meaning the system clock. The clearer exposes an optional deadline and a `checkDeadline()` that a test can call after advancing a fake clock. It should only clear if the clipboard still holds its own copy. The Wayland clipboard tests probably need a row for that, since `wl-copy --clear` leaves no selection and `wl-paste` reads that as no text.

The edge cases are these:
- The boundary has to be exact: at 29999 ms after the copy the password is still there, and at 30000 ms it is gone.
- Copying a user name with the preference off must not set a deadline.
- Once the preference is set, a user-name copy gets the same 30 s deadline.
- A newer copy replaces the older deadline.
- Quitting clears the pending copy immediately and must still exit with code 0.

Other parts have to follow. "Generate Password" becomes the second fixed item. Every test that indexes the tray menu by position therefore shifts by one, from `at(4)` to `at(5)` in the edit controller tests, and the test helper's `fixedTop` list has to include the new title. The edit window's `Environment` takes an optional clearer pointer, so its copy buttons and its new generate button follow the same rule. A null pointer leaves copies in place, which keeps the window usable on its own. `generatePasswordAction()` copies a new password made by the generator's rules, and the tests expect 20 characters. I still need to check that the preferences window exposes the delay and the user-name option.

The status menu test should pin the timing boundary using the fixture's clock, not real time. It should also check that a user name leaves no deadline until the preference is set, and that the generated password is 20 characters long and gets the usual deadline. Finally, it should check that quitting leaves the clipboard empty with exit code 0. The edit controller test covers the generate button: it is visible in edit mode, it fills the password field with 20 characters, and the strength label reads "128 bits".